Stations stamp boxes with their own clock, so a station whose clock has drifted files its boxes under the wrong hour or day, and nobody notices. The station should warn the operator in red when its clock is too far from the database server's, and the allowed drift should be settable in the config file.

Today readPlantSettings reads the database URL, the station name and the conflict mode, and it has nowhere to put a clock tolerance. The link to the plant record is getting a skew measurement against the server and a red alarm on the status panel, with a limit that defaults to 60 seconds. Here I only add the setting: an optional [db] max_clock_skew, read from config::path() like the other entries. The value is stored in PlantSettings::maxClockSkewSeconds and probably passed on to the link's options.

I parse the value with textnum::tryInt32 and accept 1 to 86400 seconds. Zero or a negative value would make no sense, and a limit above a day would let a clock a whole day off go untold. Anything else, including non-numbers, is logged through addProblem with the textnum::rangeRule text, and the default of 60 stays. An empty or missing entry is not a problem. I read it before the early return on an empty url, so a bad value is still reported when no URL is set. Tests should check the default, a valid value, 0, 86401, text, and that a blank value produces no problem.